The importer reads NMEA 0183, GPX and KML but not CSV logs, such as plain track exports or a dive computer's depth profile. We want CSV logs to be importable too. A CSV reader has to split a file into bounded lines and cope with overlong ones in the same way the NMEA reader already does.

Right now ReadNmea has its own line loop. It calls getline into a buffer of kNmeaMaxLine + 1 bytes. A stream error is reported as a failure. A fail with zero bytes counts as the end. A fail with bytes means a line that is too long: it hands those bytes to TooLong, clears the stream and ignores up to the next '\n'. On the last line, where eof is set, it keeps all count bytes; otherwise it drops the delimiter byte. The CSV track reader needs exactly this: bounded lines, a CR kept, and the rest of a long line skipped without being held. Copying the loop would only let the two copies drift apart.

So I'm moving the loop into a shared ForEachLine(in, max_line, callback), declared beside LogReading. The callback gets the text and a too_long flag, and returning false stops the loop. ReadNmea becomes a callback that sends each line to TooLong or Line and always returns true. It returns the read failure if there was one, and otherwise reader.Finish(). The stream-error message belongs to ForEachLine now, so it needs a check. Tests should pin these cases: a final line without a newline, an empty final line, a line of exactly max_line bytes versus one byte more, a CR kept before the line feed, and early stop.